Three subcommands, `write-yaml`, `dbt` and `install-dbt`, are registered in the command table but still only report that they are not available. Users need them to work. `write-yaml` should apply YAML data given inline or read from a file to a target YAML file. `dbt` should run the given dbt command against the project and print a result. `install-dbt` should set up dbt for a dialect and version and print one JSON line. When the work fails with an ordinary error, the two reporting commands should print a failure result rather than crash. Interrupts and exit requests should still pass through.

Right now `write-yaml`, `dbt` and `install-dbt` all point at `not_available` in `command_table`. Their parameter lists are already declared, and I keep those as they are. `write-yaml` takes `yaml_file_path` plus optional `data` and `file`. `dbt` uses `with_project` with the context and a `force_terminal` flag. `install-dbt` takes dialect and version. So the work is to give each of them a body with the same `py::kwargs` signature that `get_body` uses, and swap them into the table.

For `dbt`, I build the project with `build_project`, pass `ctx.args` as a list to `run_dbt_command` with `force_terminal`, and turn the returned tuple into `command_result(success, stdout, stderr)`. I read the success flag from index 2 and the two texts from indices 0 and 1. That index order is an assumption about `run_dbt_command`'s return shape and still needs a look. The result goes out through `print_result`. Project construction stays outside the guard, so a bad project still raises as before. Only the run itself is caught.

The catch rule matters most. Catching `py::error_already_set` wholesale would also swallow KeyboardInterrupt and SystemExit. So I add a small `is_guarded_error` that matches only `PyExc_Exception`, and I rethrow anything else. A shared `failure_form` builds the failure result from `err::message_of(e)`: not successful, empty stdout, and the message as stderr. That needs a new include of `py/errors.hpp`. The `install-dbt` body writes to stdout itself instead of using `print_result`, so I control the key order (success, stderr, stdout) and emit exactly one line, then flush. Its success comes from `SetupOutcome.installed`, so a failed installation reports false even when nothing raised. That relies on `lib::install::setup_dbt_outcome` and its outcome fields, which come with the install header. The other file also registers the `install`, `modify_yaml` and `profile_helpers` submodules, so those bindings live elsewhere.

For `write-yaml`, I take `data` by default. If `file` is non-empty text, I open it with utf-8, read it, and replace `data` with its contents. The handle must be closed when the read throws, so I close it in a catch-all and rethrow, then close it again on the normal path. After that I call `modify_yaml::modify_yaml` with the path as a string. This command is not guarded. Errors from opening or parsing propagate the way they do for the other unguarded commands.

Tests should check several things. A dbt run that raises a plain exception should print a failure result containing the message. A KeyboardInterrupt during the run should still propagate. `install-dbt` output should be a single JSON line with keys in the stated order, and should show success false when installation fails without raising. `write-yaml` with `file` should take precedence over `data`, and an empty `file` should fall back to `data`.